Classes that take a PrintService still call it "printCore" in their constructor parameters and member fields, and some errors are built with ServiceError::printCore. These names no longer match the type they refer to, which misleads readers. The code should use the service's own name throughout, consistently across the affected classes.

ResidueClearer keeps a PrintService& named printCore_ and takes a constructor parameter named printCore. It uses that field to send the empty private command in clearPrintResidual and to list printers in weightPrinter. The type says PrintService, so the old name is the only place the "core" wording survives here. WeightReader, PrinterEndpoints and PrintImageEndpoint carry the same mismatch. I rename the parameter to printService and the field to printService_ in the header and the constructor, and I update every use. This is a plain rename and not an alias, because leaving both names around would keep the confusion alive.

The same cleanup also touches the sibling classes' headers and sources. Their errors switch to ServiceError::printSystem, and a few comments drop the words "bridge" and "plugin". That printSystem factory still needs a check for whether it exists and keeps the old behaviour. Behaviour should not change at all, so the main test is that the build compiles and the existing residue and weight tests still pass.